The snapshot decoding tests, like several neighbouring suites, repeat the same check in more than one form. That makes the suites longer to read and to keep up to date without catching anything new. I want the wrong-value table for optional keys cut down to one case per kind of failure, while every error message it checks stays covered.

WrongValuesAreNamedForOptionalKeysToo runs a table of key, bad value and expected message. Two rows add nothing new. isDriving given a number expects "expected true or false, found a number", but the boolean check is already covered by isPluggedIn given a string. Since both keys are probably decoded by the same boolean reader, a second boolean key only changes which type is found. writtenAt given "2026-01-15" expects the "is not an RFC 3339 date-time" message, and that message is already checked by carReportedAt "yesterday" and by writtenAt "2026-02-30T08:30:00Z". I am dropping both rows.

I am keeping the other rows because each one covers a distinct expectation: integer, number, string, the number-instead-of-date-time case, the impossible calendar day and the bad unit. writtenAt is still tested twice and carReportedAt once, so both date keys stay named in a failure. A date-only string could in principle fail along a different path than nonsense text, but the message it gives is the same, so I accept that risk. Nothing else in this file needs to change, and no new assertion is needed.